The shell's °F/°C and psia/atm/bar/kg·cm2 unit factors are defined twice: once beside the shared unit lists and again among the unit converter's factors, under different names. The same numbers can drift apart silently. Each factor should have one definition that the converters and both calculators use.

This header declares temperatureUnitItems and pressureUnitItems and defines kFahrenheitPerCelsiusDegree, kFahrenheitAtZeroCelsius, kPsiaPerAtm, kPsiaPerBar and kPsiaPerKgPerCm2 in corvasine::shell. The converter header in the same namespace defines the same values as kFahrenheitPerCelsius, kFahrenheitAtZeroCelsius, kPsiPerAtm, kPsiPerBar and kPsiPerKgfPerCm2. Both define kFahrenheitAtZeroCelsius, so the two headers can't safely be included together. I'll move these five into a small header with no dependencies that both headers include, and keep only the converter's names. That header has to stay free of controls and vari, so the unit lists don't pull in the runtime.

The callers need renaming too: temperatureToF, pressureToPsia, the gas module's using-declarations, and psiaDisplayText's divisions. The steam turbine header also uses kFahrenheitAtZeroCelsius, so it needs a check that it still resolves to one definition. A test should check that 0 °C gives 32 °F, 1 atm gives 14.6959 psia, and the display round-trip for bar and kg/cm2 is unchanged.